Today the renderer interface passes fonts and texts to every backend as raw language cells, such as a font object or a string or face. So each renderer reads language objects itself, and the cells are only valid for one call. The view layer should instead describe fonts and texts: a dialect string, a face's text, a rich-text face's kept layout, or a face colour fill with no text. The test recording renderer must log those cases so they can be checked.

The recording renderer's set_font takes a const Cell* and ignores it, logging "font". Its text takes a Cell* and logs only "string" or "face", depending on whether cell_is(t, T_STRING). That is all a test can see: it cannot tell whether a face's colour fill happened, whether a kept rich-text layout was used, or whether a face with no string text still got its fill. The Renderer interface now takes a FontSpec plus a NewFontNatives out-pointer, and a TextDrawing carrying a Source of string, face, kept or fill_only. The recorder has to match that.

For set_font, I keep logging just "font" and leave `made` untouched. For text, I map the source so that only string reads as " string" and the other three read as " face". I append " fill <color> <size>" when fill is set, " kept" for kept and " no text" for fill_only. The existing " failed" suffix stays, and the return stays !fail_text. Tests should pin a coloured face with no text (face fill … no text), a kept rich-text face, and a plain dialect string.